The project fails to build on toolchains whose standard library does not yet provide std::bit_cast, even though the rest of C++20 builds fine there. Demo replay checking, demo file reading and writing, the seeded generator and the vector math all depend on it. We want every target to build, with results that stay bit-for-bit the same.

In the demo comparison, `differences` decides whether fuel and battery match by comparing their raw 32-bit patterns through std::bit_cast, not with float ==. That choice matters: -0.0 and 0.0 count as different, and a NaN that recurs with the same bits counts as equal, which is what deterministic replay wants. The only reason this file includes <bit> is that cast. Other places use it too: the demo reader and writer, the seed expansion in the generator, and the inverse-square-root trick in CDIST. So the fix has to be one shared helper, not a per-file workaround. I'll use a small `bits::cast` in render/bit_cast.h, probably built on memcpy with static_asserts on equal size and trivially copyable types.

Here I include that header and drop <bit>, since nothing else in this file appears to need it. Files that still use std::endian keep or still need <bit>, and those need a look. A test should confirm that a replay whose fuel differs only by the sign of zero is still reported as a difference, and that identical bits are not.